Several dossier test suites each build the same scaffolding by hand. One part locks a document database from a second connection: open it, begin an exclusive transaction, drop the busy timeout, roll back later. Another part reads a listing's row keys and checks each one against the number its first cell shows. Both live in private helpers or inline code, and the tests include raw sqlite3 just for the timeout call. The aim is to share this scaffolding so the tests stay short and consistent. Nothing the tests check should change.

In this test file, unreadableDocuments simulates a lock by hand. It opens a second SqlDatabase on fDossier->factes.path(), runs "begin exclusive", and calls sqlite3_busy_timeout on the dossier's own handle with 0 so the read fails at once instead of waiting. Later it runs "rollback". The sqlite3.h include exists only for that one timeout call. The dossier windows tests repeat the same sequence several times in failedSaveIsReported and unreadableDossierSaysSo, each with its own shared SqlDatabase. Separately, this file has a private numbers() helper. It collects each row's numberKey and writes -1 where leadingNumber of the Numero cell disagrees. search and sortAndSelectedRow compare against that.

I'll pull the lock into a shared support type. LockedDatabase takes the target SqlDatabase, opens the other connection, starts the exclusive transaction and zeroes the busy timeout. held() reports whether that all worked, and release() rolls back. Tests still assert on held() and release(), so a failed setup shows up as a test failure and is not hidden inside a constructor. The numbers() helper moves to a RowNumbers support header as rowNumbers, with the same -1 rule, so other suites can compare listings the same way. With both moved, sqlite3.h can go from this file.

The windows test is the awkward case. There, `other` served both as the lock connection and, in the FileReplaced branch, as a connection that creates the replacement file. The lock becomes a std::optional<LockedDatabase> emplaced only for Locked and LockedWhileRead. A local SqlDatabase goes into the FileReplaced block. Release must still come before the save is checked. In LockedWhileRead the release follows the read-nothing assertions. In Locked it follows the failed-save check. The same work also brings shared document-adding and HPRIM text helpers into other suites. Those suites are outside this file.

One thing still needs a look. Whether LockedDatabase's destructor rolls back when release() is skipped, because an early QVERIFY return would otherwise leave the lock held into the next test. The busy timeout on the dossier's connection is also worth checking. The old code left it at 0, and the helper might restore it or not. Either way the tests should keep pinning the same facts: a locked read gives readable false and zero rows, and the sort/search orders and selected row are unchanged.